When the launcher's .ini has lost its "Upgrade Code", or carries one that doesn't match, the embedded settings silently fail to open. The launcher then behaves as if no settings were ever packaged. The diagnostics log should record why the embedded settings were skipped, so a lost key can be told apart from missing settings.

Today EmbeddedSettingsText finds and locks the embedded resource, then hands the bytes and upgradeCode to DecipherSettings. If that returns empty, value_or turns it into an empty wstring. Callers cannot tell that apart from an empty return on the earlier paths, such as LockResource giving nullptr. So a package whose .ini lost its key fails later with a confusing error, for example a missing main class, and nothing points at the key. I log only in the branch where DecipherSettings yields nothing. I keep the return value and the callers unchanged, because the run should still go on and fail as it does now. I call diag::Log with a fixed message and include the diagnostics log header.

The packaged-app test should rewrite the .ini with only a Product Name and no "Upgrade Code". It runs with VORN_LAUNCHER_LOG set to a file, then checks that the file contains the exact "embedded settings skipped" text.